The movie kit's sound code is built into the main program and talks to the SDL mixer directly, so the program carries that dependency even when no music plays. The kit should live in the sound module and be reached through one start-up entry that returns what the program needs: the five functions, found by their declaration texts, plus the test hold on decoding. If the mixer isn't running or the decoder can't be prepared, the entry should report that no kit is available and warn once that no music will play, rather than letting movies be opened anyway.

Today this file builds a table of the kit's five functions and exposes a free function, RuntimeLookupPluginEntrypoint, that walks it, comparing each DeclarationOf(slot) with the requested text. OpenMovie builds a concrete MoviePlayback, which includes SDL_mixer and calls Mix_* itself, and takes its format from fw::audio. Nothing checks beforehand whether the mixer has started or whether the decoder is ready. The decode hold is reached through a seams::HoldDecoding function.

I want the movie code in the sound module, with one narrow door. The door is an extern "C" function with default visibility that returns a const KitModule*, carrying Lookup and HoldDecodes. Inside it, a function-local static runs StartKit exactly once, and that first call is thread-safe. StartKit checks fw::mixer::Started() and PrepareDecoder(fw::mixer::OutputFormat()). If either fails, it warns through fw::Warn and returns null. I prefer this to exporting the lookup as before, because a null module says "no music" in one place instead of letting every call find out later. One consequence is that a failed start is cached and not retried. Lookup is a thin wrapper over a shared FindExport, and the Export struct moves to a header so other code can reuse the search.

To keep the program side free of SDL, MoviePlayback becomes a pure interface whose methods (Play, Stop, SetVolume, IsPlaying, DurationMs, MixerVolume) are all virtual. The old class becomes TunePlayback in the sound module, and its Mix_* calls go through fw::mixer wrappers. I move the "start button" comment on Play to the interface. Movie.cpp no longer needs the MoviePlayback include. DecodeHold drops its Seams.h dependency and offers HoldDecodes. The benchmark helpers ask fw::audio::ChannelsMixing instead of calling Mix_Playing(-1). The host's loader and any uses of the old lookup name still need a look.

Tests should pin down the following:
- Each of the five declaration texts resolves to a non-null entry, and an unknown text yields null.
- With the mixer not started, the entry returns null and warns.
- Repeated calls return the same pointer.
- HoldDecodes reached through the module holds a freshly opened movie's decode until it is released.
- Play, Stop and SetVolume still behave the same through the interface.